Today, writing a mesh replaces its triangle list and its vertex list one after the other. If the triangle list is written and the vertex list then fails, the folder ends up with a new triangle list next to an old or missing vertex list. The two lists index each other, so that leaves a mesh that does not match itself. Writing a mesh should replace both lists or neither. On failure, the error should name the file that could not be written, the old triangle list should keep its content (or stay absent if it never existed), and no stray temporary files should be left behind.

At present writeMeshLists builds the triangle and vertex text and then calls replaceFileContents twice, joined with &&. Each call on its own is careful: it writes a temporary, renames it over the target, and cleans up on failure. The problem is the gap between the two calls. If the second call fails, the first rename has already happened, so the new triangle list sits next to a vertex list it does not match. A short-circuit && cannot undo work that has already completed.

The fix belongs in the atomic file layer, as a multi-file counterpart to replaceFileContents. I'll call it replaceFilesTogether, taking a list of path/content pairs. It writes every temporary first and renames only once all of them are written. To roll back a rename that fails after an earlier one succeeded, it keeps each old file through a hard link and restores from it. Where the file system has no hard links, a late rename failure cannot be undone. The header comment should say so honestly, and also note that a failing write, the common case, still leaves everything as it was. The other options are worse. Reordering the two writes only moves the problem. Handling rollback inside writeMeshLists would tie mesh code to temp-file details that belong in the atomic layer. writeMeshLists then becomes a single call, and its declaration comment should state that both lists are replaced or neither.

There are several edge cases. If a target did not exist before, it must still be absent after a failure, so rollback has to delete it rather than restore it. If the vertex path sits under something that is a plain file, creating its temporary fails before any rename, and nothing may be touched. If the vertex path names a folder, the temporary can be written but the rename fails after the triangle list was already renamed, which is exactly the case that needs the hard-link restore. The error text should follow the existing pattern, "cannot write PATH: reason", with the failing path named.

On the include side, this file needs filesystem, fstream, functional, sstream and unistd for getpid, so the test folder is unique per process. In the writer source file I'll also sort the includes while I'm there.

The test should run three cases in a fresh temp folder. In the first, the vertex folder is a plain file. In the second, the vertex list is a non-empty folder and an old triangle list exists. In the third, the vertex list is the same folder but there is no prior triangle list. Each case must return false with an error containing "cannot write" plus the vertex path. The triangle list must exist exactly when it existed before, and if it did, it must still read "old\n". No entry starting with a dot, meaning a temporary or kept link, may remain. Finally, a clean run should write "0 1 2\n" and three "0" lines and leave exactly two files in the folder.